The API test for folders with stray files ends by checking that emptying the inbox raises an "inbox emptied" notice, and a maintenance count test also checks that emptying with the index keeps the store sound. These checks belong with the tool's watch and check-after-empty tests, so they should move there and each test should cover only its own subject.

Today ListingsIndexesAndEmptyingsOfAFolderWithStrayFiles empties the draft folder of its six entries and then goes on: it adds one message to the inbox, empties the inbox, expects one deletion and expects an "inbox emptied" EMS notice. That tail has nothing to do with stray files. Likewise CountStoreGathersTheCountsAndEmptyingKeepsTheIndexSound runs EmptyFolderAndIndex over the SMS and email inboxes and ends with Check, which is a separate concern from counting. I am dropping the inbox emptying and notice check here and noting in the comment that the notice of an emptied inbox is covered by the tool's watch test. The maintenance test is renamed from CountStoreGathersTheCountsAndEmptyingKeepsTheIndexSound to CountStoreGathersTheCounts, and its comment points to the tool's check after empty.

The draft-folder assertions stay as they are, still ending on six deletions. What I still need to confirm is that the tool's watch test really asserts the "inbox emptied" notice with the EMS source and one deletion. The tool's check after empty should cover both stores and both the phone and the card. Without those checks, this change loses coverage.